The state notifiers for notifications, dashboard, reports, dental chart, billing, treatments and settings each need the API service's full definition wherever they are used. Any change to that service forces wide rebuilds. Notifier users should not depend on the service's internals, and notifier behaviour must stay the same.

Today each notifier keeps its `ApiService` as a plain member `api_` and calls `api_.get`, `api_.put` or `api_.post` on it. That probably means every notifier header needs the complete `ApiService` type. I want each notifier to own the service through a `std::unique_ptr`, created in the constructor's initializer list. The source files then include `api_service.h` themselves, and the headers can get by with a forward declaration.

The catch with `unique_ptr` to an incomplete type is the deleter. The destructor has to be defined out of line, where the type is complete, so each notifier gets a defaulted destructor in its source file. `DentalChartNotifier` already has its own destructor, so it does not need a defaulted one. The headers still need a look to declare those destructors and replace the include with a forward declaration.

Call sites change from `.` to `->`. In `TreatmentNotifier::sendChange`, the `send` callable is handed `*api_`, so it still receives a reference. `SettingsNotifier` calls `_fetchSettings` directly from its constructor body. That is fine because `api_` is set in the initializer list, which runs before the body. The pointer is never reset, so it is never null while the notifier lives.

A test should confirm that each notifier still fetches on construction and still posts or puts as before.